When a long file path appears in the progress/status window, callers shorten it before passing it in. So the window's hover tooltip shows only that already-shortened text, never the full path. The shortening also uses the application font and a fixed width rather than the line's real font and size. The window itself should shorten paths to fit its own line, a little short of the end, and keep the whole path a hover away.

Today `frmStatusBar::ShowLine` elides line 1 in the middle with `Qt::ElideMiddle` to the label's full width. It sets the tooltip only when the shown text differs from `m_text[index]`. `ExchangeProgressPath` and `ExtractAttachment` already compact the path with `QGuiApplication::font()` to 4455 − 100 twips, so `m_text[1]` is the shortened string. The tooltip can never hold the real path, and the width is a guess about the line rather than the line itself. Both callers also need GUI checks inside the util code.

I'll have callers pass whole texts (only `toNativeSeparators` stays in `ExchangeProgressPath`) and let `ShowLine` fit line 1. It will call `CompactPath` with the label's own `fontMetrics()` and `lbl->width() - kPathMargin`, where `kPathMargin` is 7 pixels, about 100 twips. `CompactPath` and `ShellOpen` are display helpers that pull in `QFont` and `QDesktopServices`, so I'll move them out of `basFileTools` into a UI-side display header. That lets the util code drop its `QGuiApplication` includes. The clamp of negative widths to zero should probably travel with `CompactPath`.

The test should pin down that a long path keeps its start and file name and contains an ellipsis. It should fit within the width less `TwipsToPixels(100)`, and the tooltip should equal the whole path. A short path must show unchanged, and `ShellOpen(QString())` must still return false from its new home.